Input dialogs (UPDATEDIALOG) do not work properly when their targets are FIELD variables bound to a record buffer. The form should show each field's current contents without trailing padding, and the user's answers should be written back into their places in the record, padded to each field's width, so that the record variable afterwards holds the edited values. This matters because programs editing file records through a dialog get wrong data.

A FIELD variable is a fixed-width view into a record string. Here that means rec$ of 10 characters split as 5 AS f1$ and 5 AS f2$. When UPDATEDIALOG fills its form, it probably reads the raw text, trailing spaces included. When it stores results, it probably assigns through the ordinary string path, which would break the link to the record rather than overwrite the record's bytes in place. The fix belongs in the dialog statement's prefill and result-assignment code. Prefill should strip trailing padding for field-bound variables. Assignment should go through the same store that LSET uses, so the value lands in the record and is padded or cut to the field width. Input that is too long and fields that are already exactly full are edge cases worth checking there.

I pin this down with a test that writes a small program to a temporary file via mkstemp and runs it with host_run_program_file. The rest of this test file drives statements through expect_error instead. The form must show "ab" and "cdefg". The answers I feed are "xy" and a quoted " q ". The printed record must then read "[xy    q   ]". That checks padding of a short value, that leading blanks inside quotes are kept, and that the write goes into the record itself rather than into a detached copy.